The rule for reading a stored yes/no text ("True"/"False" or "Verdadeiro"/"Falso", any case, surrounding spaces ignored) is written out separately in several places, including this file's `lerBooleano`. The copies can drift apart, so the same text could convert differently depending on the caller. Every caller should accept the same logical texts, and the rule should live in one place with a test behind it.

Today `lerBooleano` here takes a QVariant. Bools pass through. For strings, it trims the text, lowercases it and compares it with "true"/"verdadeiro" and "false"/"falso". Anything else goes to `Vb::CDbl(v) != 0`. `CBool` in the Vb library and several other converters do the same thing, each with its own wording: they use case-insensitive `compare`, while this one uses `toLower`. They are easy to break one at a time. I'll use the shared `Vb::lerTextoLogico` from `Vb/Conversoes.h`. It returns an optional bool, so each caller keeps its own fallback: here, non-logical strings still go through `CDbl`, and the numeric-error behavior stays with that path.

The include moves to the `Vb/` prefix, as in the other files. Edge cases are whitespace-padded text, mixed case, the empty string, and near-misses like "Verdade" or "1". The near-misses and the empty string must return no value, so the numeric fallback decides them. A test on `lerTextoLogico` should cover each of these.